Taking a screenshot logs "Screen Surface Saved to BMP" before anything is written, even when the write then fails. The console also prints "Screen captured" whatever happened. A failed capture should log only the warning and announce nothing. A successful one should log the saved message and be announced, so what the player and the log see matches what is on disk.

Today CDraw::SaveScreenBMP writes its debug line "Screen Surface Saved to BMP" first thing, before it even checks that ptrScreen and path exist. So a null screen, a failed CopySurfaceLike, or a failed SDL_SaveBMP still leaves a "saved" line in the log, sometimes followed by the warning. I'll restructure the function around one ok result. It returns false early only for a null path. The copy is made only when ptrScreen exists, and blit, save and free happen only when the copy exists. Then exactly one line is logged: the debug message on success, the "Cannot write" warning otherwise. Keeping a single exit after the null-path check keeps the free and the logging in one place instead of repeating them across several early returns.

The caller, CController::CaptureScreen, has to change too. It should print "Screen captured" only when SaveScreenBMP returns true. Its own return value stays true either way. A test should check that a missing screen or an unwritable path returns false and logs only the warning.